The card folder is created with default permissions, so other accounts on the machine can read the cards and their receptions. Saving a card or its reception file also writes through whatever sits at that path, even a symbolic link pointing elsewhere. The folder should be private to its owner, and saving should refuse a card or reception file that is a symbolic link, with an error naming it.

Today CreateCardFolder makes one level, no parents, and leaves the mode to the defaults. SaveCardFile rewrites the card file and keeps its other lines. SaveReceptions rewrites "<name>.dat" and already refuses a reception file it could not read. Neither checks what is at the path before writing, so a link there gets followed. I want the folder created 0700, matching how SaveNewDocument is documented to treat its folder (0700) and document (0600). I also want both save functions to refuse a link up front, with an error naming the file and false returned, the same way other failures are reported. Refusing is simpler than resolving the link and writing to its target, and it leaves the old file untouched.

SaveCard calls SaveCardFile first, and its header says a card file that cannot be written changes nothing on disk. A refused link must therefore stop it before the reception file is touched. That path, and whether SaveCard's callers handle false, still need a look. Tests should cover the folder's mode after creation, a symlinked card file and a symlinked reception file each returning false with the link's target unchanged, and ordinary files still saving.